The contact dialog still asks the user to pick an operating system from a list of old Windows releases (95, 98, Millenium, NT, 2000, XP, an emulator). Nobody runs those any more, and the user has to pick something by hand, so bug reports rarely name the real system. The dialog should propose the system the program actually runs on, with its version, and keep a few broad choices for reports sent from another computer. Also, the About box opened from the menu should have a visible "Fermer" button that closes it. The startup splash should stay without one.

Today the platform combo in TfmContact is filled with a fixed list of Windows versions. The mail-link test picks index 5 and expects "Platform:%20Windows XP" in the body. Once the list changes, that test has to follow. The new first entry is the running system, worked out by a static helper on TfmContact from QSysInfo::prettyProductName(). On Linux the pretty name often lacks the kernel, so the helper adds ", Linux " plus QSysInfo::kernelVersion() when it is missing. After it come plain "Windows", "macOS" and "Autre". I put the running system first so it is selected by default, rather than guessing which generic entry fits. AfterTranslate sets item 0 again, because the system's own name should not be translated.

For the tests, the mail link should now use index 1 and expect "Platform:%20Windows%0d%0d", with the rest of the body unchanged. A separate check should pin the default: the current index is 0 and its text equals the helper's result. I also check that the result contains "Linux " followed by the kernel version. That check assumes the suite runs on Linux, which seems to hold for this build but is worth remembering if tests ever run elsewhere. The test includes QSysInfo to read the kernel version itself.

For the About box, the existing test covers the click-to-close splash, and I leave it as it is. A new test shows the box through ShowAbout(true), the splash path, and expects bb__close to be hidden. Then it closes the box, calls PrepareShow(false), the menu path, and shows it. There the button must be visible and read "Fermer", and clicking it must hide the window. The button itself and how PrepareShow toggles it belong in the About window's code, which I still need to write or check.